When `--find` lists a box, the serial it shows should be the one a later run uses to find that box, which is the serial in the box's search answer. Where the box's device information disagrees, the user needs to see both serials. If the two differ only in case, the device information's spelling should be shown. A device-information serial that no box could have should be ignored rather than shown.

A run finds a box again by the serial in its search answer. The find listing, though, probably takes the serial from the device information, which may be spelled differently or be a different serial altogether. That would leave the user copying a serial that a run never matches on. I still need to check how the listing builds its serial today. The rule I want is this. The answer's serial is the one listed. If the device information's serial equals it apart from case, that spelling wins, since it is the box's own and still matches. If it names a real but different serial, the listing shows the answer's serial followed by "(its device information says …)". If the device information gives nothing usable, the answer's serial stands alone: that covers an empty serial, one with a blank, and one past the length a box could have. This needs the same notion of a valid serial that reading a search answer uses, rather than a second copy of it.

The test fixes one search answer with serial YN01 and varies only the device information. It covers an identical serial, a lowercase one, a different one, an empty one, one with a blank and an overlong one. For each case it pins the whole `[ ok ]` line so that the rest of the wording stays put.